readPNG hangs when it is given a FIFO or a device instead of a regular file. It also trusts the width and height in the PNG header and allocates for them. A bogus or hostile header can therefore demand a huge buffer. The function should return null in both cases, and only after refusing the input should it allocate anything.

Today readPNG hands the path straight to libpng's simplified API. After the header is read it sizes the pixel vector with PNG_IMAGE_SIZE(image). Opening a FIFO blocks waiting for a writer, so I'll check std::filesystem::is_regular_file first and return null otherwise. I'll use the error_code overload so a stat failure also yields null rather than throwing. The audio loader gets the same treatment, since it currently rejects only directories.

The header's width and height are just claims. PNG_IMAGE_SIZE probably computes in 32-bit arithmetic, so the product can wrap or still be enormous. I'll refuse any side above a limit declared in the header, kLargestPNGSide (16384, matching the largest texture), and free the image before returning. Then I'll compute width × height × 4 in std::size_t, since the format is set to RGBA. Tests should cover a FIFO path returning null without blocking, a directory, a header claiming 16385 wide, and a 16384-sided image that is still accepted.